The conversion order repeatedly scans the whole element table, reading each element's dependency type together with its state. The state and the failure-reported flag sit far down the record, away from the type, so every scan touches scattered memory. Group these hot fields together so the scans run faster.

In ElementRecord, `dependency` comes right after the class bits, but `state` and `failureReported` sit after the directory entry, the son and father link lists and their counts and cursors. The comment I am adding says the conversion order scans both the type and the state across the whole table. With the current layout, each record's fields for that scan are split by the large `DirectoryEntry` and several pointers, so each element probably costs more than one cache line. I am moving `state` and `failureReported`, with its comment about the counted error 790, to sit directly after `dependency`. I am not splitting the hot fields into a separate parallel array. That would mean changing every access, and this is a much smaller change.

This is purely a layout change. Names, types and default values stay the same, so code that sets the fields by name is unaffected. I still need to check for aggregate or positional initialisation of ElementRecord, or any code that relies on field offsets or on serialising the struct as raw bytes, because those would break. Behaviour tests stay unchanged. A check that `state` lies near `dependency` could catch it drifting away again.